The window classes are still named in the old style: the variables window is `TFormVariables`, the chart window is `TFormWykres` and the main calculator is `TFormZiffa`. Their headers and sources, however, are already named `VariablesWindow`, `ChartWindow` and `CalculatorWindow`. Code that includes one name and uses another is confusing to read and to search. Each window class should carry the same name as its header, and the form sources should list their includes in alphabetical order. Runtime behaviour, window object names and the shared window pointers must not change.

Today each form file includes its header under a descriptive name but defines a class with a different, prefixed name. The variables window's source includes "forms/VariablesWindow.h" yet defines `TFormVariables::TFormVariables()`, `NameBox`, `ValueBox`, `Edit1Change`, `FormKeyUp`, `FormClose` and `closeEvent`. It also declares `TFormVariables *FormVariables`. The chart window has the same split: "forms/ChartWindow.h" with `TFormWykres`. So does the calculator: "forms/CalculatorWindow.h" with `TFormZiffa`, across at least two source files, one of them holding the Calculate, memory-slot, copy and shortcut handlers. Nothing is broken at runtime. The cost is in reading: someone who looks for the class behind a header finds a name that doesn't match, and "Wykres" adds a second language on top.

I will rename the types to match their headers: `VariablesWindow`, `ChartWindow` and `CalculatorWindow`. The global pointers `FormVariables`, `FormWykres` and `FormZiffa` keep their names, and so do the `setObjectName` strings such as "FormVariables" and "FormWykres". Renaming those would widen the change a lot, because every caller goes through `FormZiffa->ActivateWithFocus()` and similar calls. The object names may also matter elsewhere: they probably affect lookups or saved settings, which I still need to check. Keeping them fixed means the rename alters types only, not behaviour. Renaming the pointers could come later as a separate step. I also won't touch member names like `Edit1Change` or `SpeedButton2Click`. They are odd, but they are part of the class's surface, and changing them here would mix two kinds of edit.

Every spelling of the old type has to move, not just the out-of-line definitions. That covers the constructors and destructors, where `~TFormVariables` becomes `~VariablesWindow`. It covers the `BindHandler` member-function pointers, for example `&TFormWykres::TimerClearTimer` and `&TFormZiffa::ButtonCalculateClick`. It also covers the `void (TFormZiffa::*action)()` field in the `ShortcutRow` table, which the compiler would catch but which is easy to overlook when reading. The headers' class declarations and `extern` pointer declarations need the same rename. I still need to check them, along with `main`, the settings source and any tests that construct these windows directly. A leftover old name will fail to build rather than misbehave, so the compiler is a reliable guide here.

While I'm editing these files I'll put their `forms/` includes in alphabetical order. In several of them `CalculatorWindow.h` or `ChartWindow.h` sits at the end of the block, and `TextConvert.h` or `KeyPreview.h` comes before `InformationWindow.h`. Reordering is harmless only as long as each header includes what it uses itself. If a header quietly depends on an earlier include, the new order will expose it, and I should fix that header rather than restore the old order.

For verification, a clean build of every target is the main test, because the change is purely about names. Beyond that, a test should confirm three things. Each window still reports its old object name. The destructors still clear their global pointer only when it points at themselves. Closing the variables or chart window still calls back into the calculator, through `ShowVariablesWindow(false)` or `SetChartMode(false)`.